Hashing a single buffer of 2^29 bytes or more through the SHA3-256 descriptor entry point (ravel::sha3_256_process) gives a wrong digest. The same data fed in smaller pieces hashes correctly. Probably the size is turned into a bit count held in 32 bits, so a huge call silently hashes a different, shorter message. Any buffer size should give the same digest as feeding the same bytes in small chunks, because callers with very large inputs cannot tell that anything went wrong.

The descriptor-level process function takes a byte length and passes it on to the Keccak core, whose Update takes a length in bits. From the test comment, the bit count is probably kept in 32 bits somewhere along that path. At 2^29 bytes, multiplying by 8 reaches 2^32 and wraps. The call still returns CRYPT_OK, so the caller never learns that part of the input was dropped. I still need to look at sha3_256_process and the Keccak Update signature to find exactly where the narrowing happens.

I want the fix at that narrowing point: keep the bit count in a 64-bit type all the way through, or feed Update in bounded slices inside the descriptor. Pushing the limit onto callers is not a real fix. Slicing inside sha3_256_process keeps the core untouched, but if Update itself stores a 32-bit count, widening it fixes every caller. Whichever I choose, small inputs must hash exactly as they do today.

The test has to use a length just past the boundary. I pick 2^29 + 136 bytes, which crosses the bit-count wrap and also ends with a partial last chunk. Allocating that much memory would be costly, so I map zero pages read-only with MAP_NORESERVE; they cost nothing until touched and read as zeros. The reference digest comes from calling Update directly in 1 MiB slices, passing each length as a 64-bit bit count so it cannot wrap. Comparing that with one whole call through the descriptor pins the behaviour down without hard-coding a digest. I also need the mman header, and I must unmap before the final comparison.